When the display finishes a joystick normalisation (it sets `JoystickNormalizationState` to 4), the running system does nothing to complete it. The state never advances, and the module that carries the joystick is never restarted to pick up its new calibration. After a normalisation with no module fault, the state should reach 6. Only that module's node on can0 should be reset, never every node on the bus. The system must not raise `FatalSystemError`.

Normal-mode start-up sets up can0 mappings and enables device publishing. Nothing there reacts to the joystick normalisation items, so a display writing 4 to `JoystickNormalizationState` just leaves the value sitting there. I am wiring a joystick-services piece into `RunNormalMode` right after `EnablePublishing()`. It gets the module list and a CANopen network on the can0 bus, so it can find which module holds each normalizable joystick and address that module's node. It needs a product folder of its own, so the folder list gains `JoystickServices`. A fixture elsewhere declares `JoystickNormalizationState`, `Normalization_ChangeJoystickSignal` and `JoystickAdjustableInterlockTime` so those items exist when this code expects them.

The reset must be a targeted NMT reset of the one node, not the node-0 broadcast. A broadcast would be simpler, but it would restart every module on the bus mid-operation. The sample system configuration has TZLR module 1 with joystick 1 at the TZLR default node id 11. So the frame to expect is 000#810B000000000000, and no 000#8100 frame may appear.

The system test starts the servers and Trellidon with that sample configuration and checks `NormalizableJoysticksDetected` is true. It then runs candump-sim on sim:can0 and records the dump size before the trigger, so only later frames count. It sets the state to 4 and waits for 6, the node-11 reset, no broadcast reset, and `FatalSystemError` still false. A run only has a joystick module to normalise once the modules section of the configuration is read, which does not happen yet. So the test goes in disabled, with a comment saying when it applies.